Finding this library's earlier resource names ("/KpWm…") means scanning the whole file, compressed streams included, and this scan is a noticeable cost on large PDFs. It should be faster. The results must not change: whether any such names exist, and the largest suffix after a final '_', including names at the very start of the buffer or inside object streams.

Right now note_stamp_names builds a std::boyer_moore_horspool_searcher for the five-byte key "/KpWm" and calls std::search over t[0, n) repeatedly. A searcher over a five-byte pattern skips at most a few bytes per step, and this runs over every byte of the file. 'K' is rare in PDF syntax and in compressed data, so I would rather have memchr find each 'K' at memory speed and check the neighbours by hand. A hit needs '/' right before the 'K' and "pWm" right after it. Then p is set to k - 1, and the rest of the loop, which reads the name and its suffix, stays as it is. With the searcher gone, <functional> can go too.

The bounds need care. The search starts at t + 1 so that k[-1] is always valid, and only when n > 1. A 'K' with fewer than four bytes left before end is skipped, and next_k returns nullptr once from reaches end. The test should cover these cases: no names at all; 'K' near the names but not part of one ("/KpW", "/Kp", "/XKpWm", and a 'K' as the file's last byte); a name at offset 0; several suffixes where the highest wins; digits with no underscore, which do not count as a suffix; and a name inside an object stream.